A timed histogram run whose unit counts over a longer gate than the one asked for shows the wrong total on its live progress line. Asking for 0.01 s over 3 s, while the unit gates at 1 s, gives a line such as "reading 1 of 300", yet only about three readings are ever taken. The "of N" total, and the time left that depends on it, should count the readings that actually fit in the duration at the unit's real pace, so the progress line can be trusted.

In pollForReadings, a timed run (readings == 0) fixes `expected` once, at the start, as the duration divided by the pacer's interval for the requested time constant. When the run follows the gate, each valid counts reading resets timeConstant and calls pacer.setIntervalMs with the gate interval. After that, polls come far apart, but `expected` is const and keeps the count worked out at the first pace. That stale total is what the live line shows, and it is probably what the time-left figure uses as well.

I am making `expected` mutable. Whenever the gate changes the interval during a timed run, I recompute it as the readings already taken plus the polls that can still start within the duration at the new pace. That needs a small helper that takes pacer.nextPollMs(): if the next poll falls after durationMs, none are left; if not, one plus however many further whole intervals fit before the duration ends. I only recompute when the interval truly changes, so a unit whose gate stays put costs nothing extra and keeps the first count unchanged. Counted runs (readings set) are never touched. Clamping to INT_MAX matches the original calculation. Whether `reading` at that point means readings done or the index of the current one needs a check, so the total does not end up off by one.

The test drives the CLI under `script` so the live line appears. It asks for a 0.01 s time constant over 3 s against a fake unit that reports a 1 s gate. It checks that the output file has 1 + 3 table rows and that every "reading N of M" on the progress line ends in "of 3".